When a stream is recorded split into one file per title, players show the wrong length for every file except perhaps the first. An Ogg file cut from the middle of the stream reports where it ended on the air rather than how long it is. A FLAC file carries the stream's original STREAMINFO, so its total length is unknown or wrong. An MP3 file may keep the encoder's Info frame, which claims the length of the whole stream. Each recorded file should report its own duration, so seeking and progress bars work as people expect.

Right now `writeBytes` copies each Ogg page into `m_scratch` and renumbers its page sequence per logical stream through `m_oggSequence`. It leaves the granule position alone. A file opened mid-stream gets the held headers (`m_headers`) copied in before its audio. Its first audio page still carries a granule counted from the start of the broadcast. A player reads the last page's granule as the duration, so the file claims to be hours long. FLAC has the same kind of fault: the STREAMINFO copied into each file is the stream's, and its total sample count does not describe the file. For MP3, the scanner passes the encoder's Info frame on as audio. I am handling that in the frame scanner by sending it to junk, and I am adjusting the scanner test so the MP3 frame count equals the demuxer's packet count with no extra.

For Ogg, I rebase granules instead of touching the headers. After each unit is handled, `noteGranule` records the last granule seen per serial in `m_lastGranule`. It skips the all-ones value, which means no packet ends on that page. The order matters: `onUnit` runs first, then `noteGranule`. When `openFile` runs inside `onUnit` for the new file's first page, the map still holds the previous page's granule, which is exactly where the new file's audio begins. I cap the map at 64 serials by clearing it, since a station never has that many logical streams.

`openFile` computes a base for the first header's serial: the last granule minus the Opus pre-skip read from OpusHead. The copied OpusHead still tells the decoder to drop that many samples. Subtracting the pre-skip from the base keeps the decoded length right without rewriting the header. If the page is not Opus, `opusPreSkip` returns 0. The base is clamped at 0, and pages whose granule is below the base are left unchanged rather than wrapping. Only audio pages are rebased, and a file that starts at a real stream start gets no base. I set the granule before calling `setOggPageSequence`. That call probably recomputes the page CRC, so the new granule has to be in place before it runs.

For FLAC, samples cannot be patched frame by frame. Instead, `writeUnit` adds up `flacFrameSamples` over the audio frames it writes. `writeFlacLength` then rewrites the total when the file closes. The total is 36 bits starting at byte 21, which is 4 for the marker, 4 for the block header, and 13 into STREAMINFO. The high nibble of that first byte belongs to the bits-per-sample field, so I keep it from the held header. If the header is too short or the count does not fit in 36 bits, I leave the value as it is. `m_flacSamples` and `m_granuleBase` are both reset in `openFile`.

In `closeFile`, the rewrite runs only for FLAC files that received bytes beyond their start. If `m_file->rewrite` fails, I call `fail` and return before finishing the file, so a broken file is not reported as done. The header needs the two new members declared, plus the maps and the counter.

The recording test should check the duration each file reports against the audio it actually holds. For the 8-second fixture split three ways, each decoded file should come out longer than 1.5 s and shorter than 4 s. The bounds are loose because an Ogg page holds about a second. The test should run across the formats, so that the Ogg, FLAC and MP3 paths are all held to their own file's length rather than the stream's.